When the app is killed partway through installing or removing a translation model, the hidden temporary folders it was using stay in the models folder for good and keep taking disk space. They should be cleaned up the next time the app uses its model store. Before an installation, the store should also be set up and ready, and any failure should be reported.

ModelStore keeps one complete folder per language code under rootPath. A model arrives in a dot-prefixed temporary folder and is renamed into place whole, and dot folders are never listed. That keeps listings correct. But when the process is killed mid-install or mid-removal, nothing ever deletes those dot folders. They pile up, and with models allowed to be large, probably close to the maximumModelBytes the repository now caps, that matters for the free-space reserve the repository limits now keep. I want a private sweepOnce() that deletes leftover dot folders once per folder and per process, before any other store operation touches it.

Sweeping in every call would be wrong: within one process a temporary folder may belong to an installation that is still running. "Once per process" assumes one process at a time, which probably needs a look. Sweeping must also be per root path, because tests use several roots. I also add prepare(), which creates the folder and runs the sweep before an installation and returns an error text on failure. The installer should probably call it. Tests should pin down three things: a stale dot folder vanishes on first use, a fresh one made afterwards survives, and real model folders are untouched.